The "let this object go only after the main loop is back" step is copied by hand in the tray icon (for an old menu) and the dialog service (for a finished chooser). Each copy wraps the object in a shared pointer and posts an empty task. Give this one shared, named form in the main-loop header, so new callers such as windows don't write it a third time.

Today, TrayIcon::set_menu and GtkDialogService::on_response both take ownership of an object whose own signal emission may still be on the stack. That is a menu whose item is being activated, or a chooser answering its response. Each turns the unique_ptr into a shared_ptr and captures it in an empty lambda passed to post_to_main. Destruction then happens when the posted task runs and is dropped, not while the toolkit is still inside the emission. The set_menu copy has its own null check. The dialog copy has none and always posts.

I'll put a small function template in the header next to post_to_main, which needs <memory>. A template over T keeps the caller's type. Accepting a unique_ptr by value lets both callers simply std::move into it. The null check moves inside, so a null owner posts nothing. Both call sites collapse to one line, with the dialog's comment kept and the tray's shortened. Window teardown probably wants the same call.